The tab widget can be placed on forms in Designer, but the look of its tab strip cannot be set there. Tab height, caption alignment, caption font and the colours (background, text, active and hot text, frame, mask, hover and focus gradients, form background) belong to the inner strip, which Designer never sees. So a form cannot save a styled tab widget, and every styling tweak has to be done in code after the form loads. The widget should expose the strip's appearance settings so Designer can edit them and forms save and restore them.

Today the widget's header forward-declares VellumarTabStrip and only publishes two properties: count, which is read-only, and currentTabText, which is marked STORED false. Designer edits the properties of the object on the form, which is this outer widget. Anything set on the strip that the widget owns is therefore invisible to Designer and is not written to the .ui file. The strip probably already has getters and setters for tab height, alignment, the caption font and a family of colours. The widget gives no way to reach them declaratively.

The fix is to repeat the strip's appearance settings as Q_PROPERTYs on the widget, using the same names: tabHeight, alignment, captionFont, backColor, foreColor, foreColorActive, foreColorHot, backColorForm, frameColor, maskColor, mouseMoveColor0 to mouseMoveColor2, and registerFocusColor0 to registerFocusColor2. Each one gets a getter and a setter that forward to the strip. Keeping the names identical means anyone who already knows the strip's API finds the same terms on the widget. It also keeps the forwarding code mechanical. Unlike currentTabText, these properties are left stored, which is the default, because the goal is that forms save them.

I could expose the strip itself as a child object or as a QObject* property and let Designer reach into it. Designer does not edit the properties of such internal children in a form, though, and the .ui file would then depend on how the widget is put together inside. A Designer style sheet is another option, but it cannot reach custom painting colours such as the hover and focus gradients. Forwarding properties is the plain approach that works.

The alignment property uses the strip's own enum, vellumar::VellumarTabStrip::Alignment. moc and Designer need the complete type for that, and the enum has to be registered with Q_ENUM inside the strip, which I still need to confirm. So the forward declaration becomes a real include of the strip header. The property type must also be written fully qualified, because moc and the property system match the type by its string name. The header also needs QColor and QFont. The implementations go into a separate source file, vellumar_tab_widget_appearance.cpp. That keeps the main file readable, and the file has to be added to the build. The new section comment at the top of the header names the Appearance group, following the existing sections.

Edge cases to consider. The strip must exist before any setter runs, because uic calls the setters right after construction. Setting a colour should repaint the strip and setting the height should trigger a relayout. I need to check whether the strip does this itself, or whether the widget must call updateGeometry, since sizeHint and minimumSizeHint depend on the tab height. An invalid QColor should probably be passed through to the strip unchanged rather than being filtered out.

A test should set each property through QObject::setProperty on the widget and read it back from both the widget and the strip. This pins down that the forwarding goes both ways and that the names match. It should also check that the alignment enum round-trips through QVariant by name. Finally, it should check that changing tabHeight changes the widget's sizeHint.